The menu-bar panel's percentages and wattages round exact ties differently from the tray's text. For example, 0.125 W can show as 0.13 W in one place and 0.12 W in the other. Both should format numbers the same way, printf-style and independent of the user's locale, so readings agree everywhere.

The ports view has a private fixed() helper built on std::to_chars. Its comment says it exists because Qt's own formatting rounds ties differently from printf, and QCoreApplication sets the process locale from the user's. Elsewhere, fixedText wraps QString::number, and many labels use QString::number for integers. So the app rounds in two ways. I plan to move fixed and integer formatting into one shared number-text module, probably app/number_text.h, exposing fixedText and integerText. I will then replace the local copies and the direct QString::number calls in the ports view, detail view, panel and helpers. I prefer this to patching each call site because a single helper keeps the tray and the panels consistent.

The panel test should pin down the tie cases. With cpuUsage at 0.125 the usage label should read 12%. With cpu at 0.125 the watts label should read 0.12 W. A small negative gpu of −0.001 should read 0.00 W, not -0.00 W. That last case needs checking against the panel's watts formatting. The existing NaN and empty-temperature checks stay as they are.